A channel record currently exposes its sample count, its samples and its statistics as separate public fields. Every reader, whether MAT, CSV or live acquisition, has to assign the samples, set the count and remember to recompute the statistics by hand. When one of these steps is forgotten or done in the wrong order, a record can hold samples that disagree with its announced count or carry stale statistics. We want a channel record that keeps its samples, its count and its statistics consistent by construction, so that no caller can leave it half-updated.

In the MAT reader today, ReadChannel writes record.count straight from the "count" field. The sample reader compares the element count of the variable against record.count and then does record.samples = std::move(samples) followed by UpdateChannelStatistics(record). The CSV reader, the acquisition snapshot and several tests repeat that same three-step dance. Nothing ties the steps together, so correctness depends on every caller remembering the statistics call and matching the count. That is the real cause of the fragility.

I am making ChannelRecord own those invariants. The count becomes readable only through count() and writable through SetCount, and samples enter through TakeSamples, which also refreshes the statistics. One alternative is to leave the fields public and just add a helper, but that keeps the back door open. Another is to have TakeSamples also set the count, but the MAT path checks the announced count against the variable before reading, and acquisition sets the count explicitly after taking samples, so SetCount stays separate. TakeSamples takes a vector by reference rather than by value. That probably lets it swap buffers, which is what the acquisition controller relies on to bounce memory between the record and a spare. In this file the local samples vector is temporary anyway, so what is left in it afterward does not matter.

Every other writer has to follow suit. In the CSV reader, TakeMemory allocates into a separate vector of arrays and the records take them at the end. The acquisition snapshot goes through the spare. The fixtures need SetCount, KeepStatistics or a SetSamples helper. Tests should pin down that statistics match the samples after TakeSamples, including a NaN sample. They should also check that sampleCount() equals count() whenever samples are held, that the mismatch refusal message still reports the announced count, and that a record with no samples keeps its count.